The GUI build of krntools has its version written in by hand as "1.00", while other tools in the project state their own copies. It takes no command-line arguments before the window opens, and it does not set a desktop file name. When the settings file has nowhere it can be written, choices are lost at exit and the user is never told. Wanted: one shared version everywhere, command-line handling before startup, and a warning when choices will not be kept.

Today main builds the QApplication right away and sets the version from a literal "1.00". It builds the ProfileFile from settingsPathFor(applicationDirPath()) and shows the window. The CLI's main carries the same literal, and its test expects the text "krntools-cli 1.00". I want a single source for the version, krn::kVersion from krn_version.h. The GUI, the CLI, the vscreen tool's new --version and that test can then all read it, and changing the version means editing one place. The GUI also needs a way to answer things like --version without opening a window. So before the QApplication exists, main calls krn::app::handleCommandLine(argc, argv), and if that returns an exit code, main returns it. The handler probably cannot rely on Qt's application object at that point, so that still needs a look. I also set a desktop file name so that desktop environments can match the running window to its launcher and icon.

For settings I switch to settingsLocationFor, which probably picks a folder that can be written rather than always the program's own folder. When file.persistent() is false, I show one message after window.show(), using ChoicesNotKept and PromptTitle with an exclamation icon. It is shown only once, at startup, not on every save. The new string IDs and the settings functions need checking elsewhere. Tests should check that the version text comes from kVersion, that vscreen --version prints "krntools-vscreen" followed by the version, and that there is no warning when the file can be written.